A run must never write over one of its own files, meaning one of its inputs, standard input or standard output, or an output written earlier in the same run. The check today happens before each file starts, and it seems to work from the names the user gave. The same file reached another way, through a different path, a symlink or a hard link, can probably get past it and be overwritten while it is still being read or after it was just produced. The run should recognise its files by what they are on disk, not by how they are spelled.

Right now `runGuarded` computes the output name and calls `files.inputs.refuseAsOutput(output)` before the job runs. It then takes a `WrittenOutputs` claim and records it afterwards with `done`. All of this sits outside the place that actually opens the output. Only `PendingOutput` stats the existing target (`place->examine(present)`) and opens the descriptor, so only it knows which file the name resolves to. A check done earlier, from a string, probably cannot see aliases. I will make `PendingOutput` take the run's `RunFiles` and do the checks itself. For an existing target it calls `refuseAsOutput(name, identityOf(present))` before the directory and overwrite checks. For the console case it calls `refuseStandardOutput()`. Along the way it keeps `made`, the identity of the file it writes. For a staged output that is the temporary's descriptor, which is the same file once it is renamed into place. For a direct output it is the opened stat.

The identity is recorded only once the file really exists under its name. A direct output records it in `commit` after `close`, and a staged one at the end of `putInPlace` after the rename succeeds. An abandoned output records nothing, and standard output is not recorded as a written output. This replaces the old claim/record pair, so `runGuarded` shrinks to a try around `runFile`. The `RunFiles` struct moves out of that file to its own header, constructed from the input names and `stdinMode`.

`RunFiles&` now has to be threaded through the call chain: `encodeFile`, `decodeFile`, `WavWriter` (whose name-less constructor goes away) and the damaged-container test, which builds an empty `RunFiles`. Tests should pin down a few cases: an output that is a hard link or symlink to an input is refused; two jobs writing the same file under different names are refused on the second; and an existing file that is refused is left unchanged.